The C++ sources are not laid out consistently. Many statements are wrapped at a narrower width than the formatter now applies. Others, such as long assignments inside loops, run past the line limit on a single line. The result is that running the formatter over the tree produces churn, and reviews get cluttered with whitespace noise. The whole codebase should conform to the current formatting settings, so a format check passes cleanly and later changes show only real edits.

In this test helper, the config writer for the fake ALSA setup breaks its stream chain in places that don't match the formatter's output. The `pcm.!default` header and its `Duplex(Output())` sit together on one line. The `Duplex(FDir + "/card-out.raw")` call is split away from its hint string. In `Tone`, the assignment to `s[i]` is one line that is longer than the limit. The other sources show the same mismatch: calls like `snd_pcm_open`, `waveInOpen` and `ProcessBlock` are wrapped early even though they fit, and loop bodies in a few tests overflow. The cause is probably that the configured column limit changed and the files were never reformatted afterwards. I should confirm the exact limit in the formatter config.

I'll rerun the formatter over every file rather than hand-editing only the worst cases, because hand edits would drift again on the next format run. The formatter decides the resulting breaks, for example putting the header strings and the `Duplex` calls on separate continuation lines and moving the long cast onto the line after `s[i] =`. Nothing semantic changes: the config text written, the tone samples and all call arguments stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report no differences.